Region reads reuse resume entries recorded by an earlier read of the same buffer or file, but those entries are only checked against a few bytes around their own offset. If a stream of the same length changes anywhere else, such as a byte earlier in the entropy data or a Huffman table value, the stale entry still passes and the read returns wrong pixels. Streams without DHT segments have the same problem when the tables they decode with change. Entries must only be reused on exactly the bytes and tables they were recorded from. A mismatch should not throw away entries that are still valid.

Today each resume entry and row mark stores a guard: an FNV-1a hash of the stream bytes within kGuardReach (16) on each side of its offset, clipped to the scan data, XORed with the offset. The table key adds data_guard, the same hash taken around data_offset. That check is too narrow for what an entry holds. The bit buffer, bit count, pending marker and DC predictions at an offset depend on every entropy-coded byte before it and on the Huffman tables. A one-byte edit 40 bytes before an entry, or a changed table value, leaves every guard intact, so a restore jumps into the wrong decoder state. Because the guard is clipped to data_offset, it never covers DHT at all. A camera-style stream with no DHT, decoded with whatever tables the record holds, is not protected either.

I will key on what actually decides the state. The StreamKey gets tables_hash in place of data_guard. It hashes each scan component's DC and AC table definition, meaning HUFFVAL and the per-length code ranges. I will hash them as one byte range from values to the end of valptr. That relies on those arrays being adjacent in HuffmanTable and written whole by the builder, with HUFFVAL zero past its end, so I need to confirm the struct layout and the builder before relying on it. Each entry gets prefix_hash, a hash of every stream byte before its offset.

Widening kGuardReach would not fix this, because any earlier byte matters. Hashing the whole stream at attach would make a small region near the top read the entire file. Instead the read keeps a running PrefixHash in the ResumeTable. It is reset at attach and advanced on demand, in whole blocks, up to each offset it records or restores. Leftover tail bytes below a block are copied and folded in for the digest only. A read only moves forward through the scan, so this is one forward sweep and costs no more than the bytes it passes. In a buffer the hash reads the memory directly. For a file it reads in 8192-byte chunks through input_copy_at.

This has edge cases. If an entry's offset lies behind what this read has already hashed, it must come from another stream, so the check fails rather than hashing backwards. An unreadable range, or an offset past size, also fails. A capture that cannot hash simply leaves the entry unknown (offset -1), which replaces the old guard == 0 tests. When a restore fails, I save the hash state beforehand and put it back, so the read can keep recording the rows it now decodes. I also drop only the entries and marks past the current input offset, because later ones would just fail after more hashing. Entries behind the read stay, since each is checked when it is used. The old forget_rows threw away every entry but row 0's, and every mark. Entry 0 sits at data_offset, where the read already is, so it is never restored and needs no hash.

Elsewhere, ResumeEntry, StreamKey and ResumeTable change in the record header, and the resume header's comments need updating to describe the new contract. The record also needs to know which tables are defined, which probably ties into the new huffman_defined field.

Tests should alternate, in one Reader, between a base stream and copies with one byte flipped. The flipped bytes are a Huffman value and bytes at -40, -17, -1, 0, 1, 17 and 40 around every recorded entry and mark after the first row, skipping 0xFF and stuffing. Each read runs in both buffer and file mode. It must match a full decode cropped to the region, and it must end with as many marks as a fresh read records. A second test reads a stream stripped of DHT with the standard tables, then after another stream's tables are taken into the record. It must not reuse the entries recorded under the standard tables.